The fault-injecting test module cannot yet imitate three kinds of misbehaving PKCS#11 module. One answers C_GetTokenInfo with an error other than "token not present". One fails C_OpenSession. One answers C_Logout with an error such as CKR_USER_NOT_LOGGED_IN. Without these, the token driver's handling of such vendor modules is untested.

FaultPlan is the struct of switches that the wrapper module reads before it forwards a call to the real module. For C_GetTokenInfo it can only force CKR_TOKEN_NOT_PRESENT. It has nothing for C_OpenSession or C_Logout, and the wrapper does not intercept those two calls at all. I want the tests to show three things. A library is given up only when the token is not present, and any other token-info failure keeps it. A failed session open makes the driver move on to the next library without logging in. A log-out error changes no result code.

I add one member per fault beside the existing ones, using the same default-off style. token_info_result holds an arbitrary CK_RV rather than a bool, so any error code can be tried, and it leaves the info struct unfilled. open_session_fails is a bool returning CKR_DEVICE_ERROR. logout_result holds a CK_RV and is applied after the real log-out, so the module state is still reset. The wrapper needs open_session and logout hooks added to its function list. The tests should check the login count and the dialogs opened, and that the last error stays OK.